Our private interface for opening a media file's header through a file handle the caller already holds is named with the "IWM" prefix. That prefix belongs to the system Windows Media runtime's interfaces. The runtime does not know this interface, so the name misleads readers into looking for it there. Please rename it so the name makes clear it is our own extension, with no change in behaviour.

Today the interface declared in the header, IWMHeldFileReader, sits beside IWMSyncReader and IWMMetadataEditor. It has the same prefix, and only its comment says the system runtime does not recognise it. CSyncReader implements it and answers its IID in QueryInterface. Everything else goes to CRuntimeObject::QueryInterface. The property reader's Open asks reader_ for it, calls OpenHeld on success and otherwise falls back to Open by path. The problem is only the name. I'll rename it to IHeldFileReader and its IID constant to IID_IHeldFileReader. I keep the GUID value exactly as it is, so the identity does not change and any object that already answers it still matches.

I'm doing a plain rename and not moving the interface into a separate namespace or keeping a typedef under the old name. An alias would keep the misleading name alive. The header declaration and its protected destructor, the extern IID, the definition, CSyncReader's base list and its static_cast, and the caller in CWMPropertyReader::Open all need to change together. Other references probably exist, so a project-wide search for the old names is needed. A test should confirm that the engine reader still answers the IID, and that a reader which does not answer it still opens by path.